The settings report in the guide lists every setting by hand: its label, how its value is shown, and which check box to read. The same settings are also listed separately in the reset, in reading at startup, and in the menu handlers. Adding or renaming a setting means editing all of these places, and they can drift apart, for example a label or an order that no longer matches. I want the report to come from the one shared description of the settings, so that a setting is declared once. The report's text and order must stay exactly as they are today.

Today `settingsReport` builds a fixed `QStringList`. It starts with the header "●現在の設定値" and then has one hand-written line per setting. Language uses `languageName` when `isLanguageIndex` holds, and an empty string otherwise. Speeds and pitches go through `valueOrDefault(entryAt(...))` on the speed or pitch table. Five settings go through a local `choice` helper that picks a zero text or an otherwise text. Characters per read uses `numText`. The two check boxes go through `johosb` with a local `checkBoxValue` that reads the window's box by name ("slowly", "dainari") when there is a view, and falls back to the stored setting when there is not. Each label, each zero text and each order is hard-coded here, and the same facts live again in the reset table, the startup reads and the menu handlers.

Those other places are moving onto a shared settings table, whose rows are `Setting` values reached through `settingSetBy`, so the report should read from it too. I'll give each row what the report needs: a `reportLabel`, a `reportForm` (language, speed, pitch, choice, number, checkBox) and the `whenZero` and `otherwise` texts. Then a small `reportLine(ctx, setting)` switches on the form and reads the value through `setting.field`. I'd rather do this than keep the explicit list and only swap in table lookups. That approach would still hard-code the order and the choice of rows, which is exactly what drifts. Table order alone won't work either, because reading at startup walks the table in its own order. So the report order becomes a separate attribute, and `settingsInOrder(&Setting::reportLine)` returns the rows in report order.

The check-box case needs care. The report must keep reading the box as the window shows it, not the stored field. So `reportLine` should call the shared `checkBoxValue(ctx, setting)` from the settings-menu header, which already does the view-or-field fallback. I then drop the local copy and include that header. The local `choice` and its `QString::fromUtf16` conversion go away in favour of a `fromView` on the stored texts. I should confirm that `fromView` produces the same strings. The language case must still yield an empty string for an index that is not a language. I'll add a fallback `return label` after the switch, so the compiler doesn't complain about a missing return.

The table rows must carry exactly the current labels, including the half-width katakana in "ﾌｧｲﾙ内のﾏｲﾅｽ記号列：" and the full-width colons. The zero and otherwise pairs must match too: 常時/読み上げる時, なし/あり, しない/する, 区切らない/区切る. The report order must reproduce today's fourteen lines: the header, then language, foreign speed and pitch, Japanese speed and pitch, parrot, start and end message, Esc, word-by-word, '>' ignore, characters per read, and dashes. Rows without a report position must be left out, such as the list speech mode that readSettings used to read.

A test should compare the full report text, with and without a view, against the current output for a few states. Those states should include an invalid language index, out-of-range speed and pitch indices (whatever `valueOrDefault` makes of them), both values of each choice setting, and check boxes whose window state differs from the stored field. That last case pins down that the window wins when there is one.